When the info panel's hidden screen is showing, the noise picture is rewritten everywhere on every frame and is drawn whole into the skin. That drawing still tests each pixel's alpha, even though the noise and its texts are opaque at every pixel, so every frame pays for a check that can never fail. The owner of a widget should be able to say that a picture rewritten everywhere is also opaque everywhere, and the drawing should then skip the alpha test. The pixels that land in the skin, and the area reported as changed, must be exactly what they are now.

Today a widget whose picture was rewritten everywhere is drawn with drawOpaqueRowsWhole. This skips the search for what changed. On a processor with AVX2 it takes the AVX2 form, otherwise the plain row loop. Per pixel, drawnOver swaps red and blue, keeps the skin's fourth byte, and uses that result only where the picture's alpha equals opaqueAlpha; anywhere else the skin pixel stays. The code has no notion of "this picture is opaque everywhere", so the alpha test runs on every pixel of the noise screen, every frame.

I'll split drawnOver. A new swappedOver does the byte rearrangement for both endiannesses: red and blue swapped, green kept, and the skin pixel's fourth byte. drawnOver then becomes the alpha test plus a call to it. The little and big endian masks stay as they are, so behaviour for transparent pictures does not change. A new copyOpaqueRowsWhole writes swappedOver for every pixel without looking at the alpha. Its plain form is an always-inline loop. I use __restrict on the row pointers so the compiler can vectorise it, which seems fair because the skin and the picture are separate buffers. The AVX2 form handles eight pixels per step. It does one byte shuffle that swaps bytes 0 and 2 in each word, then a blendv whose mask has only the top byte of each 32-bit word set. That takes the fourth byte from the loaded skin. The mask is the top byte, not the bottom, because the AVX2 path is x86 and so little endian. The shuffle and blend are simpler than the existing draw kernel, which also has to compare alpha.

For row ends I use an overlapping last step rather than a scalar tail: the final step starts at pixels minus eight. That rewrites a few pixels again, which is harmless. Copying is idempotent, because the result depends only on the picture and the skin's fourth byte, and the copy leaves that byte alone. Rows shorter than eight pixels fall back to the loop, since a step starting at pixels minus eight would underflow. Bytes between rows (the stride padding) must never be touched. Each step stays inside its row, so they are not.

The AVX2-or-plain choice is now needed twice. I'll fold it into one drawWholeRows helper that picks between the copy and draw kernels, so there is one place that checks processorHasAvx2. drawOpaqueRowsWhole keeps its behaviour and becomes a thin call into the helper.

Outside this file, the widget gets an opaqueEverywhere flag that sits beside rewrittenEverywhere and is cleared on each render. The Changes enum gains wholeOpaque, and render picks it only when the picture was rewritten everywhere and is also opaque everywhere. draw routes wholeOpaque to copyOpaqueRowsWhole and still marks the whole area changed. The info panel's hidden-screen branch sets the flag next to rewrittenEverywhere. The headers need the two new declarations, and copyOpaqueRowsWholePlain stays public so the tests can reach it.

Tests should pin down that both copyOpaqueRowsWhole and copyOpaqueRowsWholePlain give byte-for-byte the same result as drawOpaqueRow, row by row, for a picture with alpha 255 everywhere. The cases should use strides wider than the rows, so a write into the gaps between rows would show. They should cover one row and several rows, and every row length in rowLengths, including lengths under eight and lengths that are not multiples of eight. At the widget level, an opaque picture drawn the opaque-whole way should give the same skin and presented pixels as the search, and the same changed areas as the plain whole way.